The default window procedure misses several stock behaviours, and programs ported to the platform layer notice. A resizable or overlapped window can be sized by SetWindowPos below its minimum or above its maximum tracking size. A window-position change always sends both WM_SIZE and WM_MOVE, even when only one of them changed. WM_QUERYOPEN gets no default answer, so restoring a minimised window can fail. WM_HELP goes nowhere instead of passing up to the parent or owner. Default handling should match what applications expect: size limits kept, notifications sent only for what changed, and help passed upward.

Today `on_window_pos_changed` defines its own no-client-size and no-client-move flag values. If the window has `needSize` set, or either flag says something changed, it calls `send_size_and_move`. So a pure move also sends WM_SIZE, and a pure resize also sends WM_MOVE. I want WM_MOVE first, and only when the client origin moved. Then WM_SIZE, only when the client size changed or when a state-change flag is set. Minimise, maximise and restore have to report their new SIZE_ kind even if the client extent happens to stay the same. The flag constants are leaving the other file's anonymous namespace, so `SwpNoClientMove`, `SwpNoClientSize` and `SwpStateChanged` need to live somewhere this file can see. I'll probably put them in a shared header. That file also has to set the state flag, and I need to check it does. WM_MOVE can run user code that destroys the window, so I look the window up again before sending WM_SIZE.

WM_WINDOWPOSCHANGING currently gets no default treatment, so nothing stops a caller from asking for any size. I'll clamp `cx` and `cy` to the tracking limits from `min_max_info`, the same helper CreateWindowExA now uses for its first size. That way creation and later resizes follow one rule. Requests with SWP_NOSIZE are left alone. So are popup and child windows that have no WS_THICKFRAME, because they have no tracking limits to keep to. WM_GETMINMAXINFO is sent out to the window, which can destroy it or change its style. So I look it up again afterwards and skip minimised and maximised windows, whose rectangles are set by the platform. A program might report a maximum smaller than its minimum. Passing that straight to `std::clamp` is undefined, so the upper bound is `std::max` of the two, and the minimum wins.

Two smaller defaults also go in. WM_QUERYOPEN answers TRUE so that restoring a minimised window is not refused. WM_HELP goes to `GetParent`: for a child that is its parent, and for a top-level window its owner. When there is no parent or owner, the handler returns TRUE.

Tests should cover several cases. SetWindowPos on a sizable window with a width below the minimum tracking size ends up at the minimum. A maximum tracking size below the minimum still gives the minimum. A window with SWP_NOSIZE, or a fixed-size popup, is left unclamped. A move alone produces WM_MOVE and no WM_SIZE, and a resize that keeps the client origin produces WM_SIZE but no WM_MOVE. Minimising or restoring still delivers WM_SIZE. WM_HELP sent to a child reaches its parent's procedure.